When I make a new note, it can land exactly on top of a note that is already there. This happens most after a restart, because the cascade starts over at its first place. A new note should skip any cascade place where a note's top-left corner already sits, so it is never hidden under, or hides, an existing note.

Today NextCascadePosition just takes CascadePosition(cascadeCounter) and moves the counter on. It knows nothing about the notes on screen. The counter starts at zero for each run, so after a restart it hands out the places where stored notes already are. The fix is to collect the top-left corner of every open note and let a layout helper choose the first free place from the counter. That helper is FreeCascadePlace, which returns the position and the next counter. Keeping the choice in a pure function lets the layout tests check it without windows. For a docked note, the corner that counts is its undockedRect, because that is where it comes back to.

Only an exact corner match counts as taken. When every place in the first round is taken, the next round goes further right. How far the rounds may go depends on the work area near the first cascade rect, built from kCascadeBase and the new-note size. If there is no room, the counter's own place is used. Tests should cover the skip, the wrap-round, the near-miss corners, the next round, the no-room fallback, and a docked note's floating corner.